Find in kept listings shows each match's path, drive and when it was listed. It does not say whether the same file exists elsewhere in the catalogue. Duplicate detection already works from the hashes some listings were saved with, but a user looking at one match cannot ask where its other copies are. Once every listing has been searched, each kept match that is a file in a hashed listing should show how many other copies it has and where they are.

At present BackgroundSearch hands over matches listing by listing. Each Match carries its path, its ListingRecord and whether it came from before a Save. It does not record which list folder it came from, so nothing afterwards can go back to the listing and look up that file's hash. I will add the listing folder to Match. On the search thread I will keep a keptKeys_ vector holding the listing and path of every kept match, in the order they were kept. After all listings are searched, a FindCopies pass looks up those keys in the listings saved with hashes. It hands the results over before the finished flag, as pairs of match number (from 0) and a list of Copy entries, each giving a drive and a path. The dialog can then fill its Copies column and the context menu.

The choice of hash algorithm should match what the duplicates view does. Its Hashed method carries the logic that counts XXH3-128 listings against SHA-256 ones, with ties going to XXH3-128. I will move that into catalogue::CommonAlgorithm and have both places call it, rather than writing it a second time. Some cases need care. Folders end in "/" and are not files, so they get no copies. Matches beyond mostKept are counted but not kept, so they get nothing. Listings without hashes, or hashed with the other algorithm, are probably left out. A Stop during FindCopies has to go through Check like the rest of the search. Tests should check that the copy indices line up with the order the matches were handed, that a match's own entry is excluded from its copies, that folders get none, and that copies arrive before finished.